The placeholder formatter reads width and precision with its own private integer reader. The language already has a shared integer reader, so the two can drift apart. The private one also lets a long run of digits overflow instead of rejecting it. Placeholder fields should be read by the project's single integer reader, with an all-blank field still counting as 0, so that numbers in text behave the same everywhere.

In `convert`, the width and the precision after the point are each cut to `numberlimit` characters and passed to the local `readfield`. That reader skips blanks anywhere and takes a leading sign only before any digit. It rejects a lone sign and returns 0 for an all-blank field. It accumulates `value * 10 + digit` with no range check, so a field of enough digits overflows a plain `int` before the `slot`, precision and width checks ever run. The shared integer reader now lives in the text utilities as `parseint`. It also ignores blanks and rejects texts with no digits, and it refuses values outside the 32-bit range. The one thing the placeholder needs beyond it is that a blank field reads as 0, and `parseintfield` does exactly that.

So I delete `readfield` and call `parseintfield` at both sites. I don't copy a range check into the local loop. On failure `parseint` leaves the value unchanged, whereas `readfield` zeroed it first. That doesn't matter here because `convert` returns at once. Tests should pin down four cases: an empty or all-blank width reading 0, a signed width such as "-3", a lone sign being rejected, and an overlong digit run being rejected.